Streaming a check's conflicts to csv as they are found is slower than it should be. Each batch is swapped into a result table and sent through the general table printer. The csv lines must stay byte for byte the same as the conflict pane's, but writing them should cost less per row.

Today CCsvConflicts::Take swaps the incoming rows into m_table's rows and builds a CTableView with ViewOf. It clears m_headerLine after the first batch and calls PrintTable, then swaps the rows back. So every row goes through the generic per-cell path. Within a run of conflicts, the tag, the description and the three file names repeat from row to row, yet each is quoted again every time. The header-line flag exists only to serve this caller, and ViewOf serves only it and the result-table PrintTable.

I want Take to write the csv lines itself. It should call PrintTable only once, for the header, while m_table holds no rows. It should build each field through the same CellOf the table uses, so the cells cannot drift from what PrintTable writes. That requires making CellOf(const CFinding&, column) public. Its comment should say that it gives the cell a row would show in this table even when the row is not one of the table's rows.

Caching the repeated fields in m_text, m_lead and m_files means each is made into csv only when it changes. Prefetching entries a few rows ahead, and their IDs once the entries are there, should probably help, because the entries lie anywhere in memory. A test should compare Take's output across several batches with PrintTable's csv of the same rows, and it should include cells that need quoting.